Each of the six icon-picker buttons in the HTML export form (head, tail, left, right, parent and blank-picture rows) should go through that button's own click handler, the same entry point the rest of the form's code and its tests call. Today a click reaches the shared picture picker by a different route, so clicking a button and calling its handler could drift apart. Clicking a picker should fill only its own row: the chosen file's path goes into the row's text box and the picture into its preview. A cancelled dialog should leave both untouched.

In buildButtonPanel, a table of rows holds each row's index, label, box name and picker name. The loop builds the controls and connects each CommandPickIcon button's clicked signal to a lambda that captures the row number and calls pickButtonPicture(row). The form also exposes per-button handlers such as CommandSelectHeadIcon_Click and CommandFinedBlankPicIcon_Click. Those handlers are probably thin wrappers that call pickButtonPicture with their own row, but I still need to check that. Either way, the UI skips them, so whatever a handler does is only reached when code calls it directly, not through a click.

I can either keep the lambda or write six connect calls by hand. The table already pairs every row with its picker's object name, so I add a pointer-to-member column for the handler and connect to r.click. That keeps the row-to-handler mapping next to the rest of the row's data and gets rid of the captured row copy. The mapping still has to be right: a handler put on the wrong row would quietly fill the wrong box. The member-function type has to match void() exactly for the table column to hold it, and connect accepts it with the clicked(bool) signal, which Qt allows because slots may take fewer arguments than the signal.

The test should find each button by its object name and click it the way a user would. It presets every box to a sentinel first. A cancelled dialog, an empty path, must leave the row's box unchanged. A real PNG path must put that path into exactly that row's box, leave the other five unchanged, and change that row's preview picture. The test needs PictureBox's header so it can compare pictures. Doing this for all six rows catches a swapped or duplicated entry in the table.